The print item numbers are a list of separately typed constants, and nothing says they are the numbers of the print window's item checkboxes. I want the list to state that link and to number its items in order from 1, so the values stay consistent and cannot drift or collide.

Today the item namespace holds eight independent constexpr ints, Number = 1 through BlankLines = 8, each with a hand-written value. PrintItems::operator() accepts an index only in 1..8 and looks it up in on[index], so these numbers must match that range and the checkbox numbering exactly. With every value typed by hand, a gap or a repeated number could slip in unnoticed, and the comment calls them only "print item numbers" without saying what they are numbered against.

I'll turn them into an unnamed, int-based, unscoped enumeration inside the same namespace. Only Number gets an explicit 1; the rest follow in order, so BlankLines still comes out as 8 and every existing value stays the same. Because the enumeration is unscoped, item::Formula and the others still convert implicitly to int. Callers that pass them as indices need no change, though that is worth a compile to confirm. I'll also extend the comment to say that item i is chkPrintItem(i). A test should pin Number at 1 and BlankLines at 8, with all eight values distinct and consecutive.